The end-to-end test fixtures each carry their own copy of the "island is ready" check. Each copy polls one pixel of the privacy button for a light-blue colour. The copies differ: one uses the default timeout and another passes 60000 ms. Tuning the check means editing every copy. One shared readiness wait is wanted so that all fixtures agree on when 启动隐私输出 is offered.

In SetUp this fixture finds the island window. It then calls RunningApplication::waitFor with a lambda that grabs a single pixel at island.frame.topLeft() plus controls::island::privacyButton. The lambda accepts the pixel when qBlue is at least 235, qRed is above 80 and below 170, and qGreen is above 150. Another fixture holds the same lambda, but with an explicit 60000 ms timeout and a richer failure message. These two copies have already drifted apart, and that is the problem.

I am putting the predicate behind a member of RunningApplication, so the colour thresholds and the timeout live in one place. That file now includes ApplicationControls.h, which gives it access to the button offset. Here the call collapses to a single assertion that keeps the existing "never offered" message, and pause(300) stays afterwards. A free helper in the test support could do the same job, but the check needs app->grab anyway, so it belongs on the application object.

The timeout needs a look. This fixture used to rely on waitFor's default while the other passed 60000 explicitly. Whatever the shared method picks becomes the limit for both, so it should be at least as long as the longer one.